The player rejects H.265/HEVC recordings. Its per-file check only admits H.264-class video tracks, so HEVC files are skipped or fail even though the engine can decode them. Newer cameras record HEVC, so these files should play like H.264 files.

The header declares m_correctFourCC as a six-entry table of upper-case H.264-class codes (AVC1, H264, X264, DAVC, LMP4, SVQ3). Every file's video track is matched against it before playback. An HEVC track carries HVC1, HEV1 or HEVC, so it fails the check. The table is the single source of truth, so I extend it to nine entries in both the declaration and the definition, with a note that the codes are upper case. I also update the class comment so it says H.265 is accepted. I don't add a separate HEVC path: the check and the playback logic are the same for both codecs.

The playlist preparation now caches probe results between runs. Those results depend on which codes the check admits. So I make the cache generation key come from m_correctFourCC itself, and older rejections get invalidated whenever the list changes. A test should check that HVC1, HEV1 and HEVC tracks pass and an unknown code still fails. It should also check that changing the table changes the probe generation string.